The program that makes the manual's pictures runs the station with a temporary video folder, and that folder's path shows up in the pictures: on the configuration screen, the main screen and probably the capture screens too. Each run puts a different throw-away path into the manual, so the images change every time they are regenerated and show readers a path that means nothing to them. The pictures should always show the video folder as /home/operator/jumps. The station itself should keep working on its real temporary folders while the pictures are taken.

Today the tool starts a station with a temporary settings file, video folder and data folder, and walks through the screens. Each screen goes through save(screen, path), which shows the window, waits until it is exposed, waits another 200 ms, and then writes screen.grab() straight to the PNG. Whatever the widgets hold is what ends up in the picture. The video folder string, kept in videos, comes from a temporary directory. So its random path appears wherever a screen displays the video folder, and the manual's images differ from run to run for no real reason.

Pointing the station at a real /home/operator/jumps is not an option. The tool runs under xvfb-run on machines that will not have that folder, and it must not write there. Setting the text by hand on each screen before grabbing it would spread the fix across every step and would miss any field I overlook. I would rather keep one place that takes a screen and the real work folder, swaps every appearance of that folder for the neutral path just for the grab, and returns the pixmap. That belongs in the support code next to the printing dialogs, so other picture-making tools can use it as well. save() then takes the work folder as an extra argument, every call passes videos, and the header comment states what the pictures show.

The text has to be put back straight after the grab. That is the edge case that matters. Right after the configuration picture, configScreen().exitAndSave() runs, and the capture step records a real video. If the neutral path stayed in a field, the station could store /home/operator/jumps as its video folder, and the later steps would fail or write somewhere unintended. The replacement should also catch the path when it is part of a longer string, such as a file under the folder, and when it uses native separators or has a trailing slash. A partial match would leave half a temporary path on screen.

A test for the helper should build a small widget whose text field and label contain the work folder, both on its own and inside a longer path. It should check that the grabbed image matches one rendered with the neutral path. It should also check that every widget holds the real path again afterwards, without emitting the change signals that would reach the settings. Then regenerating the pictures twice should give identical configuration and main screens.